Size thresholds are hard-coded as compile-time constants spread across several files. These include the size at which a byte buffer stops using plain heap memory and becomes mapped memory, the read piece size, the threshold for threaded reads, the memory recheck interval, the in-place line threshold, the packed block limit and the cell index checkpoint span. The code paths past these thresholds only run on very large inputs, which makes them slow to exercise in tests. Every size should come from one place so it can be lowered, and the large-input behaviour can then be tested cheaply.

In this file, kMapThreshold (4 MiB) makes three decisions. PrepareForCopy returns early below it instead of advising huge pages. ByteChunk::Reserve takes the realloc path below it when the chunk is not already mapped. TakeBytes sizes a movable chunk to at least kMapThreshold, which forces the chunk to be mapped. The other files are moving their sizes to SizeTuning() from platform/SizeTuning.h. Here I drop the constant and read SizeTuning().MappedBufferBytes at each of the three places.

I read the value at the point of use rather than caching it in a namespace-scope constant. If a test changes the tuning at runtime, a cached copy would go stale. The StringList indexer does keep a per-object copy, but that object is short-lived. Reading at use has one edge. A chunk reserved below the threshold uses realloc, and if the threshold later drops, the same chunk can grow past it. The existing code already handles a chunk that switches from heap to mapped, since a heap chunk could always grow past the threshold, so that case stays covered. A threshold that rises while a chunk is mapped also stays mapped, because the `!mapped_` check keeps it off the realloc path. The TakeBytes max keeps a movable chunk at or above the threshold, so it still lands on the mapped path as long as the tuning does not change between construction and Reserve. I should check how the constructor calls Reserve.

A test should lower MappedBufferBytes to a few pages. With a small threshold, TakeBytes on a movable source should still produce a mapped chunk with the same offset within a huge page. Reserve just below and just above the threshold should take the heap path and the mapped path respectively.